When a camera parameter file cannot be read because of an I/O error, the host's quad-size and group checks report it as "not a camera parameter file", or quietly fall back to the default quad size. This hides disk or permission-style read failures behind a misleading message. A failed read should be reported as a read failure with the system's reason, and it should refuse the file.

Today CameraFile_QuadSize reads the magic word and then, for a camera file, seeks to kQuadSizeOffset and reads the two size words. If that second read fails it drops back to kDefaultQuadW and kDefaultQuadH, and a failed magic read lands in the "not a camera parameter file" branch. CameraFile_CheckGroup folds the magic read, the seek and the group read into one boolean. On any failure it prints that the file is not a camera parameter file. fread returning short cannot tell end-of-file apart from an error, so a real I/O error gets the same treatment as a short or foreign file. The loaders in the other files are being changed to separate the two cases through ferror, and these host checks should agree with them.

I clear errno before the reads and check ferror(f) before fclose, because the stream state is gone after that. I take errno, or EIO if it is still zero, since fread is not guaranteed to set errno. In QuadSize a read error returns false with strerror in *why, ahead of the not-a-camera-file check, so the default size never covers for an error. CheckGroup keeps its single combined read and only chooses the message: strerror when ferror is set, the old text otherwise. A genuinely short or foreign file should still get the old message and the old defaults. A test should pin that down, and it should also check that a stream in the error state, such as a directory path where fread fails with EISDIR, yields the errno text and false.